Template authors have no printed reference of the fields they may use in a letter template. The table choice list offers Client, Company, Document Register, File and User, but nothing prints a selected table's columns together with the exact field text to type. For Document Register that text is "DocReg", not the caption, so authors are easy to mislead. We need a printable list per choice, with the password column still left out.

Today kChoices pairs each caption with its database table, and printableTemplateFields turns a caption into that table's columns. The comment near kPasswordColumn and the existing test indicate that UPASSWORD is already kept out. What is missing is the word a template uses for each table, which is not always the caption: "Document Register" has to print as "DocReg". Deriving it from the caption or the table name will not work, since the table is "DOCUMENT" or "TFILE". So I am adding a third member, word, to TableChoice next to caption and table. That keeps one table as the source for all three.

The new templateFieldsReport takes the choice and the already-filtered field list and builds a report::ReportData. It has a title, a Column column and a Template field column, and each row pairs a name with "(Word NAME)". Taking the fields as an argument keeps it free of the database and leaves password filtering to printableTemplateFields. If the choice is unknown, I fall back to the choice text itself. Each row's cents vector is sized to the two cells. detailCount is the field count. The header needs the report_data include and a declaration. The window registry needs a Tfrm_TemplateDB entry so that a page can reach the new report. A test should pin down that Document Register maps to "(DocReg DESCRIPTION)", and that the User fields include FIRSTNAME but not UPASSWORD.